A headless run decides its exit status by guessing from the boxes it prints. A box counts as an error only if it is OK-only and its title is one of a few fixed words. That ties the exit status to how a box is presented rather than to what happened. I want the status to follow the message code instead. Every result that is only acknowledged, other than plain success, should count as a failure. Questions and success should not. Any code the catalogue does not know should also count as a failure. Scripted runs depend on this status being right.

Today the headless dialog layer makes the call. IsErrorBox takes a title and a button type. It returns true only for kBoxOk boxes titled "Error", "ERROR", "Warning" or "Fail!". The match is case-sensitive, so "error" does not count, and "Result" or "PASS!" do not count either. ErrorShown then reports whether any such box appeared. The cause is that the dialog layer only ever sees a string and a button set, never the code behind it. So the exit status depends on title wording and not on the outcome.

One option is to keep matching titles and widen the list of words. I reject it because titles are presentation. The catalogue already records, for each code, whether the box asks something or only reports. So I want a plain predicate next to the message catalogue that takes a code and returns whether it reports a failure. The rule is: OK-only entries other than SUCCESS are failures. FILE_RECOVER, DATA_WILL_EARSE, CONFIRM_UPDATE_FW and CONFIRM_EXIT are questions and are not failures. COMPORT_NOT_SELECT, DEVICE_NOT_FOUND, NOT_CONNECT, DATA_NOT_READ, FILE_READ_ERROR, BIT_7, NOT_SUPPORT_FUNC and UNKNOW_ERROR are failures. A code outside the table, such as 99 or -1, must also count as a failure rather than being silently ignored.

The dispatcher's ErrControl is where the code and the final text meet. It should append a failure record, with the code and the text including any detail, whenever the predicate says so. The headless dialogs then lose IsErrorBox and ErrorShown. Their test keeps only the printing and the OK/Yes answering. While I am here, I am renaming the catalogue's button-set constants from kButtons* to kBox*, so the catalogue and the dialogs use one vocabulary. Every comparison against entry types has to follow. The temp folder helper is used by device-level tests as well as model tests, so it moves from tests/ui_model to tests/support and the includes change with it. The settings-file test for bad files no longer needs it, because it can call ParseSettings on the bytes directly.

The test for the predicate should be a table over every message code, plus the two out-of-range values, each with its expected failure flag. That pins down both the question/report split and the default for unknown codes. The existing catalogue tests also keep confirming that a config file replaces texts but never titles or button sets. That guarantee matters more now, because the failure rule reads the button set.